For small inputs, the zlibc command still does the work of checking which processor features are available, although that cost likely outweighs the conversion itself. Small inputs should skip that check. Output must stay byte-for-byte what libdeflate produces, for small and large inputs alike.

Today `convert` reads the input file and then calls `inflateZlibWrapped` or `deflateToZlib`, depending on the direction. It then writes the output and frees both buffers. Nothing here looks at the input size before the codec runs, so every run pays for the processor feature probing the same way. The choice I want depends only on `input.size`, which is known once `readInputFile` succeeds. So I'll call a size-based helper from a new processor-check header at that point, inside the existing && chain. It runs only after a successful read and before either direction, and the failure flow and cleanup stay as they are. I prefer this over putting the decision inside `deflateToZlib` or `inflateZlibWrapped`, because those helpers are probably shared. The one-shot nature of the command is what makes skipping worthwhile.

Where the size cutoff sits is up to the helper, and zero-length input still needs a look. The risk is that the skipped path gives different compressed bytes. The test should deflate a small input (5000 bytes) and a large one (100000 bytes) through the command from a folder with blanks in its name. Both outputs should equal libdeflate's own level-6 zlib stream. The two sizes probably fall on either side of the cutoff.